Closing a dialog after typing into it (Cancel, Escape, or the window's close button) silently throws away what the user entered. The app should ask whether to discard the changes first, keep the dialog open on "keep editing", and close it only when the user confirms discarding.

Right now the compose, send-SMS, client, campaign and template dialogs go straight to QDialog::reject on Cancel, Escape or a window close. Nothing checks whether the user changed a field, so a single stray Escape loses a long message. I plan to override reject() in each of these dialogs. That one override covers all three ways of closing, which is simpler than catching key presses and closeEvent separately. When something has changed, it shows a "Discard changes?" question whose buttons have object names, keepEditingButton and discardButton, so tests can click them. When nothing has changed, the dialog closes with no question, as it does today.

In the mailbox screen test, failedSendKeepsTheForm presses Escape on a ComposeEmailDialog that still holds what the user typed. Once the guard exists, that press opens the modal question, and the test would hang. So I schedule a zero-delay timer before the key click. It finds the active modal QMessageBox and clicks "discardButton", and the test then checks that the compose dialog closes. The timer needs the QMessageBox include. The broader tests should pin down that "keep" leaves the text unchanged with no finished signal, and that "discard" finishes with Rejected.